Today the test harness for the input path gets its wiring target from the settings window: it connects the key cookers, the nav cooker and the device manager to the Settings object, and it reads the MIDI input relay's drop count through Settings. The wiring now goes engine to engine, never through the window. The test should follow that, so it checks the real path and not the window.

Right now the InputPath fixture keeps the Settings reference that f.start("hosted") returns. It passes that reference to SettingsWiring::connectKeyCooker for each of the ten keys, to connectNavCooker and to connectDeviceManager. The overflow test then reads the dropped count from f.settings->midiInputRelay(). MainWindow::connectSettings now hands *m_settingsEngine to connectDeviceManager. The input relay's hop is described as the settings engine's input relay, and the MIDI input lines are their own object. So the Settings-based overloads no longer describe the production path, and probably no longer exist.

I will stop keeping the return value of start. I will wire the cookers and the manager to *f.engine, which the fixture probably exposes as the settings engine, and read the relay through f.lines().relay(). I should check that the fixture has both accessors. The test's assertions stay the same: the last values reach the input lines, dropped equals count minus kCapacity minus 2, and there is exactly one warning about "MIDI input line values". That pins down that the engine's single bounded hop still drops and warns in the same way.